On some platforms the File menu's keyboard shortcuts do nothing. A plain X11 session, for example, defines no binding for Save As, so that menu item gets an empty shortcut and the key does nothing. The same can happen to New, Open, Save or Exit wherever the platform leaves the standard key unbound. Every one of these commands should have a working shortcut everywhere. Use the platform's own binding where one exists, and otherwise the familiar Ctrl-based one. Users should be able to rely on these keys regardless of desktop, including while typing in a property page.

Right now buildMainMenu gives New Sample Line, Open File, Save, Save As and Exit their keys by calling setShortcut with a QKeySequence::StandardKey (New, Open, Save, SaveAs, Quit). That defers entirely to the platform theme's key bindings. Where the theme maps a standard key to nothing, the resulting sequence is empty and the action has no shortcut at all. Save As on a plain X11 session is the case I know of, and there is probably variation for the others too. Nothing complains about it; the key just goes dead.

I want a small helper near the other file-local helpers, shortcutsFor(key, fallback). It asks QKeySequence::keyBindings for the platform's list. If that list is empty, it appends a single sequence parsed from a portable string such as "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S" or "Ctrl+Q". Each action then gets its keys through setShortcuts instead of setShortcut. That way a platform offering several bindings for one standard key keeps all of them, instead of only the first. I am not hardcoding Ctrl sequences everywhere, because that would override platform conventions where they exist, for instance on macOS. Parsing the fallback with QKeySequence::PortableText keeps "Ctrl" meaning what Qt's portable format says, rather than depending on a localised name.

Exit keeps its QuitRole and its connection to close, and only its shortcut source changes. The existing test assertions in startsAsAnEmptyLine compare against QKeySequence(QKeySequence::New) and QKeySequence(QKeySequence::Quit). Those would still pass wherever the platform binds those keys, but they are really a weaker version of what I want checked, so they should move into a dedicated test.

That test should loop over the five actions. For each one it checks that action->shortcut(), which is the first of the list, equals the platform's first binding when there is one and the fallback otherwise. Then it goes further: after clicking into a property page box, it sends the shortcut to the focused widget with QTest::keySequence and uses a QSignalSpy to confirm that triggered fires exactly once. That proves the key reaches its command even from inside an entry field. Exit is skipped in that half, since triggering it would close the window. Any dialogs or questions the other commands raise go unanswered and cancel, and the UI record is cleared after each one. At the end the session should still hold exactly one line, so that New, Open and the saves did not disturb the document.